The GUI test sources have drifted out of the project's code formatting style, and the editor window and help line tests are among them. Right now they use one-line struct definitions, braced bodies split across two lines with nothing inside, trailing comments misaligned in table rows, and assertion lines that run well past the column limit. The other test files are off in the same ways. I want every test source brought into line with the project's formatter, with no change in behaviour. Then a formatting check passes cleanly and later diffs show only real changes.

The editor and help-line tests are written in two styles. Table-driven tests declare their row structs (Row, Case) on a single line, and the empty TipPanel struct has its opening and closing braces on separate lines. The trailing comments in the case tables are padded by hand to columns that no longer match. The EXPECT_TRUE in FollowsTheMouseOverTheEditor, with its streamed message about the version caption, runs past the line limit. None of this affects behaviour. It only means a formatter run reports changes, and any real edit would come mixed in with noise.

The fix is to run the formatter over these sources and accept whatever it produces. I'm not hand-tuning layouts. Multi-member structs get their members on separate lines, and the empty struct collapses to a single pair of braces. Trailing comments line up according to the formatter's own rules. In the cases table that means the long rows share one comment column, while the sliderInEmptyPanel row keeps its comment a single space after the entry, since it is set off from the long rows by rows without comments. In the FitsTheBaseSize table the comment on the 100×80 row shifts to match the row above it. The overlong assertion breaks before its streamed message, and gtest's message streaming still binds to the same EXPECT_TRUE. I'm tempted to keep the hand-aligned comments by fencing them off from the formatter, but that defeats the goal of a clean check. So I take the formatter's output as it stands.

The same pass has to cover the other test helpers and fixtures. That includes the TestWindow constructor initializer, the long waitUntil lambdas, the coloursNear and premultipliedNear continuations, and the lambda braces in the lights and wave view tests. Changing only this file would leave the check failing elsewhere. I need to watch that no token changes anywhere. The expected strings ("(Rate) How fast : 2.5 Hz" and the others), the numeric scales such as 768.0f * 0.9f / 770.0f, and the comment texts must stay byte-identical apart from whitespace.

No new test is needed, since behaviour is untouched. What pins this down is that the whole test suite still builds and passes as before. Running the formatter again should then produce no further changes to any of these files.